The three shadow cascades (far, mid and near) each live in their own depth texture, and each is bound to the globals group separately. Because of that, the shadow lookup cannot pick any cascade through a single binding, and the layout needs extra duplicate bindings for the blocker search. I want all three maps to be reachable through one texture binding, with a matching uncompared binding for the blocker search. Shadows should still render the same at every quality level.

Today build_globals_group binds r.shadow.far_map at 4, near_map at 5 and mid_map at 8. It also binds mid_map and near_map a second time at 9 and 10, without a comparison sampler, so the blocker search can read plain depth. ShadowState is moving to a single "shadow maps" texture. The far map sits at the origin, and mid and near sit side by side below it. The shadow passes now share that texture, and the uniform carries each map's place. So in this file, every one of those slots points at r.shadow.maps. The shaders only need 4, the compared lookup, and 9, the plain depth read.

I could remove bindings 5, 8 and 10 from the layout. But that means renumbering the 11-entry layout, and probably the shader declarations too. It is simpler to keep them filled with the same view and say in the layout comment that they are unread. The GL-style sampler note still holds for 9. I also need to make sure nothing else still refers to far_map, mid_map or near_map. And since resize_shadow_maps swaps in a new texture, the globals group has to be rebuilt after a quality change. That likely already happens, but it is worth checking. A test should check two things: the bind group builds with the single view in every texture slot, and shadows at each quality level sample the right region, with mid and near placed below the far map.